The numeric field parser keeps its own private copies of the exact powers-of-ten table and the digit test. The list-directed reader carries another copy of the digit test, so the same helpers are duplicated across files and may drift apart. The parser should take these from a single shared source, with parsing results unchanged.

Right now this file defines an anonymous-namespace table of exact powers of ten, 1e0 through 1e22, with max_exact_power fixed at 22, and its own is_digit that checks '0' to '9'. The list reader has an identical is_digit. I want both to come from the shared common/numeric.hpp header. Then the fast exact path (at most 15 digits times a power of ten no larger than 22) and the digit classification are defined once. The shared header's contents still need a check: its table has to match this one value for value, and max_exact_power10 has to be 22, or the exact-path cutoff moves.

I am pulling the names in with using-declarations and keeping the local max_exact_power constant as an alias. That way the rest of the file compiles unchanged, and I don't have to qualify every call site. is_blank and lower stay local, because is_blank's definition differs between files (this file treats only space as blank, the list reader also treats tab as blank). Existing tests should still pass unchanged. It is also worth pinning values right at 1e22 and just past it, so the exact-path boundary is tested.